A correlated subquery recompiles its scan filter for every row of the enclosing query, even when the outer values it depends on have not changed. Each recompile also throws away the scan plan. Repeated outer values should reuse the compiled filter and its plan, so correlated queries stop paying for the same work again.

Right now CompiledCondition recompiles whenever Slot.Filter->ValuesVary is set. That means a filter reading the outer row is rebuilt and gets a new Slot.Serial on every scan, and every cached plan keyed on that serial is lost. Compile can now attach OuterValues, a snapshot of the outer columns it read. The slot should count as stale only when ValuesVary is set and that snapshot is missing or no longer Unchanged(). When the values match, the filter and serial are both kept, so the stored plan is used again. I still recompile on a new expression or changed IndexDefs.

There is a second case. The values differ but the expression and index definitions are the same. The serial has to change, but the shape stays the same, so I keep Slot.Shape and assign a new one only when the shape really changed. The planner uses Shape to reuse its index choice across different values. Volatile conjuncts such as the clock, random numbers or subqueries leave OuterValues null, and those filters must still recompile on every scan. SetBoundScanExpression must stop resetting the slot when the same expression is bound again. Tests should check three things: repeated outer values keep the serial, changed values bump the serial but keep the shape, and a volatile filter always recompiles.